Simulator tests each check by hand that a board is clean: no LCD errors, no radio protocol violations, no MCU violations, and the radio bus at rest. These checks are copied across many test files, and the copies have drifted. Some skip the at-rest check, some drop the diagnostic reports, and some never check at all. Every simulator test that builds a world should check every powered board in one uniform way, with messages that show which board failed and why.

Today the Bench fixture owns its World and has a TearDown that loops over world.boards(). It skips unpowered boards and, for each powered one, expects zero LCD errors, zero radio violations and no MCU violations, and expects the radio bus at rest. Meanwhile the range, robustness, module-reuse, serial-pty and power-cut tests each carry their own variant. Some copies omit atRest, some omit the issue logs, and PowerCuts re-implements the whole loop just to prefix a "where" label. I'll move this into a shared common header. It gets a BoardTest fixture that owns the World and checks all boards on teardown, plus an expectAllClean(world, where) helper for checkpoints mid-test. Bench then derives from BoardTest and loses its own world member and TearDown.

Plain TEST cases that declared a local World become TEST_F on small BoardTest subclasses. I name the serial one SerialPtyBoard, probably to avoid a clash with the SerialPty class. ModuleReuse still has to call setReuse(false) itself. Once its manual checks go, a failing EXPECT leaves the test body running, so that call still happens. runMarginalScenario builds its own world, so it calls expectAllClean explicitly with the seed as the label. The logic-trace expectClean can rely on the board's issues() list instead of the separate accessors, which BoardTest probably also uses. The tests to keep are the existing ones. Each should still fail with the board name when an LCD or radio fault is injected.